The test hook for the event store's main writer swaps out the whole INI layer: it is handed a path, so a test has to open the file itself through the profile functions. Tests that want faults, such as a CronID reading back as "0" or a write failing after a number of keys, should instead sit in front of the writer's real INI layer and pass everything else through. That way the faulty writer exercises the same file handling as production.

Today TEventStore has an OpenIni hook that takes a path and returns a TEventIni. When it is empty, OpenProfile falls back to the system's profile functions. The FaultyIni test double builds its own vcl::TIniFile from that path. So a faulted test never goes through the store's own main writer, and the fault and the file access are tangled together. I am replacing the hook with WrapIni, which gets a TEventIni& for the writer's actual layer and returns a wrapper around it. FaultyIni then holds a reference and forwards ReadString, EraseSection and UpdateFile. Because the wrapper has no file name any more, its exception text changes to a generic "Unable to write the key".

OpenProfile goes away. In its place, WriteWholeFile takes a path, the schedule, the keys, a wait in milliseconds and a rejected flag, and it owns opening the file and applying the wrapper. I am also adding a mutable turnMissed_ flag. The .cpp needs reworking to match, and I should check every caller of OpenIni. The two existing tests must still pin down their behaviour. With a zeroed CronID on the first open, the file is deleted and written again. A write that fails after 10 keys falls back to the whole-file writer.